The player never passes on a file's tags (title, artist and the like) to the rest of the program. The desktop's media controls therefore have nothing to show for the current track. The player needs to report the tags it reads, each name with its text, as soon as it has them.

The backend interface's Listener hears only position, duration and pause changes. Anything that describes the track, such as the media controls I am wiring in or the state's TrackTags, has no source. The fix is to give Listener one more pure virtual, tagsChanged. It takes a QMap from tag name to text, and the map is empty until the player has read the tags. I pass plain strings rather than a richer type so that backend plugins stay free of the program's own classes. The state can then turn the map into TrackTags itself. The mpv backend would observe "metadata" as a node map and keep only the string values.

Adding a pure virtual changes the interface's layout, so a plugin built against the old header must not load. For that reason I bump ZEB_PLAYER_BACKEND_FACTORY_IID from /1 to /2. Every Listener implementer has to add the override, and MediaPlayer does so. A test should check that tags reported by the backend reach the state's tags(), and that an empty or non-map metadata value yields no tags.